When a pass stops on a document, the error line in the log gives the step and the system's message (for example "Disco pieno" or "Autorizzazione negata") but not which document was being handled. An operator looking at a full disk or a read-only folder then has to guess the file. The error line should end with " : " and the document's full path.

Two failures also need to be handled properly. A document that another program holds and that cannot be read right now should get its own error line. It should stay where it is, and the rest of the folder should still be filed in the same pass. The next pass should then file it.

When the duplicates copy had to take a numbered name, such as "a (2).pdf", and the input document could not then be removed, the next pass must finish that document and not file it a second time.

Today the fault tests expect bare error lines. The full-disk case expects " Lettura Cartella 28 61 Disco pieno", and each read-only case expects exactly its c.line, with nothing about the document. I want every such line to carry " : " followed by the path of the input document. For the full-disk case that is f.in + "big.pdf", and for the read-only cases it is f.in + "a.pdf". The existing expectations change to that form. Nothing else in those tests moves: the scan stays in "in", and the filed and backup files stay whole.

The harder need is telling apart which end of a copy failed. Until now the durable copy throws a single platform::RunError. That treats a document that cannot be read the same way as a target that refuses writes, so one locked document can end the whole pass. The copy should blame the source separately, through platform::SourceError. The folder pass can then log the document's line, leave it in place, and go on to the next one. A failure at the target still ends the pass, because every later document would hit the same wall. I prefer this to having the pass re-check readability before each copy. The failure can happen at open time, and only the copy itself knows which side failed.

To pin this down I hold a real lease. I open the first name that platform::listRegularFiles returns, so the held document is the one the pass meets first, not one it might reach after the pass has already stopped. I set F_SETLEASE with F_WRLCK on that file. The pass's open should then fail with "Autorizzazione negata". The kernel signals the holder with SIGIO, so I ignore that signal first or the test process would die. The test asserts several things:
- exactly one error line, " Lettura Cartella 27 70 Autorizzazione negata : " plus the path;
- the held file unchanged in "in" and absent from "bak";
- two files in "out", " Elaborati : 2" and two record lines.

A second pass after closing the holder must file the held document and leave "in" empty.

The numbered-name case comes from the other side of the same work. Later different documents now take "Scan_01 (2).pdf" and so on in the backup and duplicates folders. Suppose the copy into "dup" lands as "a (2).pdf" and then removing the input fails because the input folder is read-only. The delivery journal has to record that numbered name. If it recorded the plain name, the next pass would not recognise the copy it already made and would file the document again. This probably needs a look wherever the journal entry is written, to make sure it takes the name the copy actually got.

The test for this uses ReadOnlyFolder on f.in, and it skips when root can still write there. It expects " Lettura Cartella 32 70 Autorizzazione negata : " plus the path, with "dup/a (2).pdf" holding "scan a". After a second pass the input document is gone, "dup" holds exactly "a (2).pdf" and "a.pdf", and the earlier duplicate is untouched. There is one " Copiato " message in all, which shows the document was filed once.

The new tests need csignal, fcntl.h, unistd.h and platform/FileSystem.h included. The lease test also depends on the process being allowed to take a lease on the file, which holds for the owner or for root.